The loopback quiz tests build their own master editor and slave processors over the real link, with their own helpers for settling messages and reaching the quiz tab and slaves. Other test files need the same setup, so it should be shared rather than copied. Some tests also need to open the editor and run its first tick before the link has connected anything, and they need easy access to every instance at once. The quiz-over-loopback tests should keep behaving as they do now while relying on the common setup, keeping only what is specific to them.

Right now QuizOverLoopback is a plain ::testing::Test that owns everything. Its start builds a master PreparedProcessor, checks that its link port is the base port, and adds one slave per channel with channelid and difficulty set. It configures the master's channel, slave count and schema and marks it as master. Then it pumps until the link to channel 0, and to the last slave if there is one, is connected. After that it creates the editor, stops its timer, runs one tick and settles. It also has TearDown, settle, and the accessors quiz, answer and slave, along with the master, slaves and editor members. The one thing only this test needs is rightAnswer, which picks the current effect or the current answer depending on the exercise.

Other tests need this same harness, and some of them need a variant where the editor opens and ticks before the link connects. If I copied the class into each file, the settle and teardown logic would drift apart over time. So I'm moving the whole harness into a shared header, LoopbackQuizFixture, in the lirntest namespace. This file already uses that namespace, so the includes and names still resolve. QuizOverLoopback then derives from the fixture and keeps only rightAnswer. The QuizTab include moves into the new header because quiz() lives there now.

I considered a free helper function that the tests call, but the members are used throughout the test bodies as fixture state: master, slaves, editor, answer(i). A protected base class keeps every existing test body unchanged.

In the shared version, start takes a connected flag that defaults to true. When it is false, start skips the wait for the link and also skips settle, because there would be nothing to settle. With the default, the behaviour matches today's start, plus one new assertion that each slave's link port is the base port plus its channel. settle now loops over an everyone() list of the master and all slaves instead of checking them separately. That is equivalent, and everyone() is useful for tests that need to touch all instances. The zero-slave case still pumps only for channel 0 and still sets numslaves to 1.

The new header has to include EditorTestSupport, QuizTab, memory and vector. This file now needs the fixture header in place of EditorTestSupport and QuizTab. As a test of the change, the existing quiz-over-loopback tests should pass with their bodies untouched. That proves the default path of start still connects, ticks once and settles the same way, and that TearDown still releases the editor through editorBeingDeleted. The disconnected path is for other tests to exercise.